When a memory bitmap is created again at the same size, it still holds the previous picture's pixels instead of coming up black. A freshly created picture should always be all zero, whatever it held before, so callers never see stale image data.

TBMPMem::CreateBMP works out the byte count from FHeight and FLineSize, checks it against physical memory, and then calls resize on FBitMapData. Resize only value-initialises elements beyond the current size. When the buffer already holds at least that many bytes, as it does when the same picture is recreated at its own size, the old pixels stay put. A first creation comes out black only because the vector starts empty. I could clear the vector before resizing, or fill it with zero after, but assign(bytes, 0) does both in one call and reads as "a new black picture". It keeps the allocation and the bad_alloc path that clears and shrinks the buffer unchanged. I will add a short comment so nobody swaps it back to resize.

The test creates a 5 by 4, 32-bit image, fills it with 0xFFFFFFFF, and calls CreateBMP again with the same arguments. It then checks that ErrorCode is 0 and that every byte of every scan line is zero. Twenty bytes per row covers four bytes for each of the five pixels. Recreating at the same size is exactly the case resize leaves dirty, so it is the one to pin down.